When the headless instrument cannot bind one of its ports, vek-remote only prints "a service's port cannot be bound" and exits. That gives no clue which port or protocol is blocked, for example the portmapper's UDP port 111 held by another program. The message should name the first port that failed, with its protocol, so users can find the conflict.

Today `HeadlessInstrument::start()` chains the services. If `m_raw` fails, telnet is skipped, and if that fails, the VXI-11 services are skipped. Only the VXI-11 group keeps going after a failure, keeping the first nonzero code. The caller gets a bare int, so `main` can only print the generic line. The header comment already promises a queued error that names the port, and the comment in the VXI block says every failure is queued while the rest still start. I want both of those to hold for the whole function.

My plan is a small local lambda that takes each service's result, its protocol label and its `port()`. It keeps the first nonzero code in `rc` and builds a message like "UDP port 111" into a new member, which a const getter exposes. Every service is then started unconditionally, and only the first failure is recorded. I still need to check that `port()` returns the intended port even when binding failed. `main` then prints "vek-remote: <that text> cannot be bound".

A test should hold UDP 111 with DontShareAddress, run the program with `--vxi11`, and expect "UDP port 111 cannot be bound" in its error output. The fixture's init then has to skip its own start for that test, and cleanup has to tolerate a program that never came up.